The type names across the vorlik sources follow no single convention. Classes and structs such as the ignore rule, the ignore predicate, the context-measure types, the "Upload size" outcome, the preflight state, the stepper and the tarball are spelled in lowerCamelCase, the same as functions and variables. At a call site it is hard to tell whether a name is a type or a function. Types should read as types in PascalCase, consistently across the project, while behaviour, public function names and all messages stay exactly as they are.

Today this header declares its types in lowerCamelCase: `rule`, `ignorePredicate`, `contextEntry`, `contextMeasure` and `ignoreRulesOutcome`. It also takes a `preflight&` in `settleIgnoreRules`. Functions use the same casing: `parseDockerignore`, `ruleMatches`, `loadDockerignore`, `measureContext`, `humanSize`. So `loadDockerignore(root)` returning an `ignorePredicate` looks the same as any other call. Constants already use a separate `k` prefix (`kLargestShown`, `kLargeContext`), and enum values such as `Continue` and `SkipDir` are already capitalised. Type names are the outlier.

The plan is a pure rename to PascalCase: `Rule`, `IgnorePredicate`, `ContextEntry`, `ContextMeasure`, `IgnoreRulesOutcome`. In this header, every signature that mentions one of them follows, and `Preflight` replaces `preflight` in the `settleIgnoreRules` parameter. Function names stay lowerCamelCase, and so do members like `rules_`, `pattern`, `keep`, `total` and `largest`. Anything else would widen the change and break callers for no gain. I considered the other obvious convention, snake_case types or a `_t` suffix. PascalCase fits the capitalised enum values already in use, so I'm going with it.

The rename cannot stop at this header. `Preflight` is declared elsewhere, and so are `Stepper`, `ProjectConfig`, `RemoteApp`, `BuildContextOutcome`, `WalkEntry` and `WalkAction`, and the tarball code's `Tarball`, `TarballWriter` and `PackEntry`. All of them move together in the same change so the tree still compiles. The implementation file for this header needs its definitions updated. That covers `IgnorePredicate::operator()`, `loadDockerignore`'s return, `measureContext`'s locals, the `erase_if` lambda parameter, and the `&ContextEntry::size` projection in the stable sort. The preflight checks such as `checkBuildContext`, `checkIgnoreRules` and `noteLargestEntries` need their parameter types and `BuildContextOutcome::` case labels renamed. In the tarball code, the rename includes the constructor, destructor and move operator names, including the explicit `this->~Tarball()` call.

There are a few edge cases to watch. The first is a local variable or member that shares a name with a type once spelled the same way. A variable called `preflight` or `stepper` may have been shadowing or coexisting with the type, and after the rename those become distinct, which is fine. I still need to make sure I don't blindly replace identifiers that are variables. The second is the `walkTree` callback and the `WalkAction` enum. Only the type name changes there. The enumerators `Continue` and `SkipDir` keep their spelling. The third is forward declarations and any tests that name these types. They probably exist and still need a look and the same rename.

I'm also checking that nothing observable moves. The comments keep describing the same behaviour. `kLargestShown` and `kLargeContext` keep their values, and the "write .dockerignore: …" failure text is untouched. `humanSize`, `largestEntriesText` and the step labels like "Upload size" and "Build context" are independent of type names. The preflight step count from `preflightTotal` is untouched too, 10 or 11 depending on `AppID`.

For testing, the real check is that the whole project builds with no leftover lowercase type references. The existing tests for `parseDockerignore`, `IgnorePredicate` matching, `measureContext` ordering (largest first, equal sizes in name order, at most five, zero-size entries dropped) and `settleIgnoreRules` should pass unchanged apart from the renamed types. A grep for the old spellings used as types, across sources and tests, rounds it off.